LightWave object files that carry more than one polygon list, or that tag the same polygon more than once, come out of the importer with per-surface counts that don't match the polygons actually kept. A later list adds its polygons on top of the earlier list's counts, and a retagged polygon is counted for every surface it was ever given. The mesh elements are then sized too large, leaving triangles with no corners and a wrong face total. Each surface should count exactly the polygons the file ends up holding, once each, under its last tag.

The reader keeps per-surface tallies, `point_count`, `line_count` and `triangle_count`, which probably size the mesh elements built later. In the first format, `read_polygons1` replaces `polygons_` through `assign` and bumps the polygon's surface tally while reading each polygon. Nothing resets the tallies first, so a second POLS chunk adds to counts that still include the first list's polygons. In the second format, `read_polygons2` clears `polygons_` but also leaves the tallies alone. `read_polygon_tags` increments the tagged surface's tally every time a PTAG entry names a polygon of one, two or three corners. A polygon tagged twice is counted twice, and one moved from surface A to B stays counted in A.

The result is elements with more slots than polygons to fill them. The unfilled triangles keep null corners, and the face total the mesh reports is inflated. Both readers share the root cause: the tallies describe the history of the chunks, not the polygon set that survives.

I'll add a `forget_polygons` step that clears `polygons_` and zeroes all three tallies on every surface, and call it wherever a new polygon list begins, in both readers. Zeroing everything is correct because only one polygon list is live at a time. For retagging, each polygon already remembers its `surface`. Before counting it for the new tag, I'll decrement the old surface's tally when `p.surface` is set, then increment the new one. That keeps every polygon counted once, under its last tag, without a second pass that rebuilds counts from scratch. A rebuild at the end would also work, but it would need a hook after all chunks are read, and the incremental version keeps the existing structure.

To avoid three copies of the same ternary, I'll give `surface_c` a `count_of(corners)` that returns a reference to the matching tally: 1 for points, 2 for lines, anything else for triangles. The first-format path already used that mapping. The old tag path only counted counts of exactly 1, 2 or 3. I'll guard with `p.count != 0` and let `count_of` handle the rest. Whether a second-format polygon can reach the tag stage with more than three corners still needs a look in `read_polygons2`. If it can, it would now land in the triangle tally. The surface assignment itself still happens even for a zero-corner polygon, as before.

Edge cases I want covered: polygons that are never tagged keep a null surface and only produce warnings. A polygon tagged twice with the same surface must end up counted once. A polygon first tagged into one surface and then into another moves its count. Tags given to the old list must not leak into the counts of a list that comes after them, even when the new list tags only some of its polygons. `polygon_c{}` presumably leaves `surface` null, so freshly assigned polygons start untagged.

The test should load small synthetic files and check element names against their point/line/triangle counts. Cases: a first-format file with two POLS chunks, a second-format file with two POLS/PTAG pairs, a triangle and a line each tagged twice (one into a different surface), and a double tag followed by a new list. It should also assert that no triangle has a null corner and that the described face total matches. Untagged polygons warn, so the test needs to capture those errors.